The object handle in the header needs a few additions so that binding and generation code can work with it. That code needs a shared undefined object to hand out by reference. It needs write access to the owned domain object and a way to test inequality. It also needs the object's plain identifier text, without the reference encoding. Finally, it needs a secondary object that travels with the handle through copies.

Today QuireObject owns one QuireDomainObject through a unique_ptr. Its copy constructor and copy assignment clone that object, and a default-constructed handle is the undefined object. Callers get only const access to the domain object. There is operator== but no operator!=. The only text form is referenceText, which gives "Domain:Class:name=value,..." with encoded values. The binding code now gets setters, append, removeLast and a mutable find, so it probably needs to compare objects, return an undefined object by reference, and read the identifier as typed. For the Item test object, that identifier is "code=a b:c,d=e\f,count=2.500", not the escaped form.

I will add a static undefined() that returns a function-local static. That fits callers that return const references, as QuireRelationship::undefined() already does. identifierText passes through to the domain object, and on an undefined handle it sets the undefined-object status and returns "Undefined". The second handle is a unique_ptr<QuireObject>. Copying must deep-copy it too, or copies would lose it. Copy assignment already goes through a temporary copy, so it only needs to move second_ out as well. The defaulted moves carry second_ without extra work. operator== still ignores the second handle; that may need a look later. A test should pin identifierText against referenceText for the escaped case and use undefined() in the undefined-object test.